People who keep their dotfiles elsewhere and link `~/.config/autostart` to that place cannot turn the login item on or off. The app says it is "not using the autostart folder", even though the link and the folder it points to are both theirs. The settings folder already accepts a link of the user's own. The autostart folder should behave the same way. It should follow the user's own link to a private folder of theirs, and still refuse links owned by, or pointing into, another user's folder. A dangling link should count as no entry to remove.

`setRegistered` checks the folder itself with `privateDirectoryProblem`. It then opens it with `O_DIRECTORY` and uses `fstat` to confirm the owner and that no group or other write bits are set. Before that, when unregistering, it uses `lstat` to treat a missing folder as nothing to do. A symbolic link is apparently judged as the link, not as what it leads to, so a dotfile manager's link is refused. The test case for a link into another user's folder expected a refusal. Whether a link of the user's own was also refused still needs a look inside `privateDirectoryProblem`.

The settings writer already solves this with `openPrivateDirectoryFollowingOwnLink`. That helper returns a descriptor plus a problem text, and I reuse it instead of teaching the check-then-open sequence about links a second time. It also folds the check and the open into one step. Writes then go through the descriptor of the folder that was checked, so the separate "it changed while it was opened" re-check is no longer needed here. For absence, `lstat` becomes `stat`. That way a link to nothing reads as ENOENT and unregistering returns `std::nullopt` rather than an error. When registering, `mkdir` on a dangling link gives EEXIST and the open then reports the problem, which is acceptable.

The test should cover three cases:
- Our own link to a folder of ours is used, and the entry lands in the target folder.
- A link to another user's folder is refused, with a message naming the canonical target and its owner.
- A link owned by another user is refused even when it points to our folder. This needs `lchown` so that only the link changes owner.

The root-only cases can be skipped one by one, not by skipping the whole test.